Concurrent syncs queue up behind the one running, but they are woken inside the running sync's own release call. They continue re-entrantly on its stack, and nothing stops a wake-up landing after the store is gone. Waiting syncs should resume cleanly from the event loop, once each, and only while the store exists.

Today acquireSync, and the branch of syncAll that waits for an already-queued run, loop on m_syncRunning or m_finishedTicket and co_await qCoro on the syncIdle signal. releaseSync calls setSyncing(false) and then emits syncIdle. Because the signal is emitted directly, every waiter resumes synchronously inside that emit. A waiter can re-enter acquireSync, set syncing again and start sending before the releasing coroutine has unwound. The signal exists only to wake these waiters, so I can drop it and the QCoroSignal include. Instead, a small awaiter pushes each coroutine handle into m_syncWaiters. releaseSync swaps that vector out and schedules each handle with QTimer::singleShot(0, this, …). This way each handle resumes exactly once, from the event loop, and the resume is dropped if the store is destroyed first. The waiters still loop and recheck their condition, so a waiter that loses the race simply parks again.

A test should cover two overlapping syncAll calls. It should check that the second starts only after the first has fully returned, that a third call coalesces onto the waiting ticket, and that destroying the store while a call waits does not crash. Separately, photo upload names should come from the record's own timestamps rather than now(). Then a resend after a lost answer is the same request under its Idempotency-Key, and a test can check that the name stays the same across retries.